Recovering many files from one exFAT volume is wasteful. Every file opens the volume from scratch, reading the boot region again and setting up the readers and the allocation bitmap's location again, though nothing about the volume changes during a run. The engine interface already lets an engine keep state across the files of one recovery run, but the exFAT engine ignores it. A run over a volume should open it once and reuse it for every file. Recovering a single file outside a run must still work as it does today.

Right now recover_exfat_file builds a fresh ExfatVolume on the stack for each record, from the volume, channel and run. ExfatEngine::recover takes an engine::RecoveryMemory pointer but leaves it unnamed and unused. The engine interface also has a make_recovery_memory hook, which I override. So each file in a batch pays again for opening the boot region, the readers and the bitmap's place.

I add a small RecoveryMemory subclass in the header, OpenedVolumeMemory. It holds a unique_ptr to an ExfatVolume. ExfatEngine::make_recovery_memory returns an empty one, and recover hands it down to recover_exfat_file via dynamic_cast. That gives a typed pointer, or null if a caller passes some other memory or none. recover_exfat_file gains an OpenedVolumeMemory* parameter. It binds a reference to either memory->volume or a local unique_ptr, builds the volume only when that holder is empty, then works from the reference as before. Without memory the behaviour is unchanged: the volume lives only for that file. I prefer one cached opened volume over caching smaller pieces such as the boot sector alone, since the whole object is what gets rebuilt each time.

The edge case is an unusable volume. Once cached, it stays cached, and every later file logs the same problem. That seems right, because a volume that failed once will fail again. The cached volume also holds the channel and run from its first construction, so callers presumably keep those alive for the whole run; that probably needs a check. Any other caller of recover_exfat_file needs the new argument. A test should recover several files through one memory and check each matches by sha256, and should also recover with null memory.